Some error messages in the service module still name Windows API calls that the code never makes. When the notify socket is missing, the log says StartServiceCtrlDispatcher failed, and a failure to start the monitor thread is logged as CreateThread. Anyone reading the logs on this platform is sent toward the wrong call. The messages should name what actually happened.

In COrvaDeskModule::Start, when _ReadLocalService reports that the module is registered as a service but m_strNotifySocket is empty, the log says "StartServiceCtrlDispatcher() failed!" and gives kOrvaNoServiceManager as ulError. Nothing called StartServiceCtrlDispatcher. The real situation is that no service manager handed over a notify socket, so I'll describe that and keep the same ulError value and format. Likewise, _StartMonitor builds a std::thread, catches std::exception and logs "CreateThread() failed!" with e.what(). That should name std::thread instead.

Only the text changes. The control flow, error codes, the stderr hint about systemctl and the false return all stay the same. The application code is getting the same cleanup, with ShellExecute and RegSetValueEx replaced by the calls it really makes. If a test matches these log strings, it should now expect the new wording. It's also worth grepping for any other Win32 names still left in log messages.